Bouncing or re-settling a cheque on a dinar invoice or instalment loses the third decimal. When a cheque bounces, the invoice balance, paid amount and tenant balance are all rounded to cents. For example, 10.001 comes back as 10.00. An invoice with only a few mills still paid is also wrongly marked pending instead of partial. Taking the bounce back then leaves the invoice open instead of paid. Every amount in these flows should be kept in the decimals of the document's own currency, and statuses should follow those exact amounts, so three-decimal currencies reconcile to the mill.

The cheque register has two paths. `reopen` undoes a cheque's effect when it bounces. `settleAgain` reapplies it when the bounce is taken back. Both assume two decimals everywhere. The SQL rounds `paid_amount`, `balance` and the buyer or tenant balance with `ROUND(...,2)`. The status tests lean on cent-sized tolerances: pending when `ROUND(paid_amount-?,2)<=0.004`, and paid when `paid_amount+? >= installment_amount-0.01`. The over-balance guard in `settleAgain` compares `Money::toCents` values, and for instalments it even allows one cent extra.

For a dinar, which has three decimals, this falls apart. Take an invoice of 10.005 with 0.004 paid in cash and a cheque of 10.001. On bounce, the balance becomes `ROUND(0+10.001,2)` = 10.00, so a mill disappears. The remaining 0.004 rounds to 0.00, which satisfies the `<=0.004` test, so the status becomes pending even though money is still paid. On replacement, the cent rounding leaves the invoice open rather than paid. The root cause is that decimals are hard-coded rather than taken from the document's currency.

I want the number of places to come from the currency. Invoices carry a `currency_id`, so `invoiceOf` should also select `i.currency_id`. For instalments I can read `currency_id` from the `installments` row. A small helper that maps a currency id to its decimals then gives me `places` for each path. I prefer binding `places` as a parameter to SQLite's `ROUND(x, ?)` over hard-coding 3 or doing the arithmetic in C++ and writing results back. It keeps each update a single statement, the same shape as today, and works for any currency. For the guard, `Money::toMinor(amount, places)` replaces `toCents`, so the comparison is exact in the currency's minor units.

Once amounts are rounded to the right places, the fudge thresholds are no longer needed, and they are actively wrong for mills. Pending becomes `ROUND(paid_amount-?,places)<=0`. Instalment paid becomes `ROUND(paid_amount+?,places) >= ROUND(installment_amount,places)`. The instalment over-balance check drops its one-cent allowance, because a cheque larger than the open amount in minor units is simply too large. That is a behaviour tightening for two-decimal instalments, and I'm fine with it. The void status on invoices stays untouched. Edge cases still need a look. One is a cheque or invoice with no currency: I should make sure the decimals lookup falls back to a sensible default, probably two, rather than zero. The tenant and buyer balance updates must use the same places as the document they belong to.

The same cent-rounding habit exists elsewhere. The register totals in `ChequeModel::getTotals` pass each sum through `Money::roundToCents`, so a dinar sum there is also cut to cents. That needs the same per-currency treatment. I would also check the other places that post cheque amounts against invoices.

A regression test should pin the exact scenario. Create a JOD invoice for 10.005, pay 0.004 in cash and 10.001 by cheque, and expect `paid|0.000|10.005`. After the bounce, expect `partial|10.001|0.004`, with the tenant balance up by exactly 10.001. After setting the cheque back to pending, expect `paid|0.000|10.005` again, with the tenant balance restored. Comparing amounts formatted to three decimals makes any lost mill visible.